When udev isn't running, the disk-by-UUID link made for a loop device can point at the wrong filesystem. This happens when a loop device number is reused for a different image. The link must always name the UUID of the image that is attached now.

MakeDiskLink returns early if /run/udev/control exists or blkid is unavailable. Otherwise it asks blkid for the UUID of m_loop, trims trailing newlines and spaces, rejects an empty value or one containing a slash, and creates the link. The trouble is that plain blkid can answer from its cache. Loop devices are numbered and reused, so after one image is detached and another attached under the same number, the cache can still hold the old image's UUID. The link then names a filesystem that is no longer there.

The fix is to make blkid probe the device directly with -p, so it reads the superblock that is on the device right now. Clearing or relocating the cache file would also work, but it is clumsier and touches system state. Probing needs read access to the device, which this code probably already has after setting up the loop. A test should attach one image, detach it, attach a different image under the same loop number, and check that the link follows the new UUID.